The loaded knowledge is scattered across loose globals. Four raw text buffers and the transition count scale are free-standing externs. Beside them sit file-scope mutexes and caches: the last sound bytes of each file kind and the set of reports already told. Nothing ties these together, and the buffers start unset in source. All of this belongs together as the program's one loaded knowledge base, which tests, the fuzzer and benchmarks name as a single thing. Loading, judging, once-only reporting and pattern weights must behave exactly as they do now.

Today the knowledge texts live in four extern char arrays: PatternText, CadenceText, TimeChartText and CadenceTimeChartText. Each is kKnowledgeTextSize + 1 bytes. Next to them is the global int TransitionCountScale, which starts at 1. In the anonymous namespace there are two more groups of state. One is g_soundMutex with g_lastSound, a per-kind copy of the last whole file that was judged sound, so ReadSoundFile can skip FaultOfText when the same bytes come back. The other is g_reportedMutex with g_reported, the set of keys AddOnce has already logged, which ForgetKnowledgeFileReports clears. LoadKnowledgeTexts stores into the arrays and recomputes the scale. PatternEntryWeight reads the scale.

The problem is not behaviour but shape. The texts, the scale and the load's memory are one object in meaning, yet they are spread over seven globals and two mutexes. Some are extern and some are hidden. Readers of the texts (the fuzzer, the benchmarks, the gtest fixture) have to know each name separately. The caches cannot be reached or reasoned about as part of the same thing.

I'll make a KnowledgeBase class in the header and define a single TheKnowledgeBase instance. The texts and transitionCountScale become public members. The class comment says they are read-only while a tune is composed, and they stay plain arrays so every caller that passes a const char* keeps working. The arrays get in-class zero initializers and the scale keeps its default of 1, so an unloaded base looks the same as before. The mutexes, lastSound_ and reported_ become private. Access goes through JudgeFile, FirstReport and ForgetReports, which carry over the old bodies unchanged.

I could instead wrap only the texts and leave the caches in the anonymous namespace. That leaves the "what the loads remember" half still loose, which is the half most in need of an owner. I could also pass a KnowledgeBase reference through LoadKnowledgeTexts and PatternEntryWeight. That changes signatures that the fuzzer, benchmarks and tests call directly, for no gain while the program has exactly one base. A single named instance keeps the call sites' signatures.

The edge cases are in the moved logic. JudgeFile must still take its reference into lastSound_ before locking, as before, and only compare when the read was whole and the bytes are not empty. It must store into the cache only when the fault is kKnowledgeSound and the file was whole. FirstReport must return insert(key).second under reportedMutex_, so AddOnce's early return keeps its meaning. ForgetKnowledgeFileReports stays as the public free function and forwards to ForgetReports. PatternEntryWeight keeps its std::max(1, …) guard, because tests and benchmarks set the scale directly; one benchmark even sets it to 0. The header needs <cstdint>, <mutex> and <set> now that the class holds those members. Using KnowledgeFileKind inside the class may mean the enum has to be declared above it, which still needs a look.

Every user of the old names has to follow: the fuzzer's CheckPatterns, CheckCadencePicks and scale check; the benchmarks; and the test fixture's ExpectTexts, plus the test that assigns the scale. The gtest fixture is itself named KnowledgeBase. That probably clashes with the new class name in the test translation unit, so it may need renaming or qualification. The existing tests should still pass unchanged in meaning: texts match what was loaded, the scale equals ComputeTransitionCountScale of the pattern text, weights stay within 1..9, and a repeated faulty file is reported once until the reports are forgotten.